Two test files each carry their own way of reading the process's resident memory: one trims the allocator first, the other does not, and each picks its own sanitizer macro. The memory checks should measure the same way everywhere, so the test suites should draw on one shared measurement rather than keeping diverging copies.

Today residentBytesNow here returns __sanitizer_get_current_allocated_bytes under TALMIRE_UNDER_ASAN, since ASan's quarantine keeps freed blocks resident. Otherwise it calls malloc_trim(0) and then reads the resident page count from /proc/self/statm times the page size. The flood tests' residentMb does the same read, but it keys on TALMIRE_FLOOD_SANITIZED and skips the trim. So the two suites can report different figures for the same heap. I'll move the measurement into one support header and have both call it. residentBytesNow keeps its name and becomes a thin wrapper, so its callers stay unchanged. residentMb only divides the bytes into MB. I still need to decide whether the shared version trims; trimming probably gives steadier numbers.

Here, the includes that only served the old body (fstream, unistd, malloc and the sanitizer header) need a look to see whether anything else still uses them. The flood file drops its fstream, unistd and sanitizer includes, but it keeps its TALMIRE_FLOOD_SANITIZED definition, which other code there may still need. The support header must build both with and without ASan. A quick test should pin down that the helper returns a positive value and rises after a large allocation is held.